The board mode on the shared program state is a free-form string compared against the literals "Practice" and "Test" in several places. A typo there would compile and silently break the board. The mode should be a fixed set of values: practice, test or none, checked by the compiler. Tests and benchmarks must keep working.

Today Module1's BoardMode is a QString. The start menu passes "Practice" or "Test" into openBoard. frmPractice compares the state against QLatin1String literals in isTest, isPractice and LoadBoard. Closing the board clears the string. I'm turning it into an enum, BoardMode, with Practice, Test and None. Making the strings named constants would still let any string through, and an enum lets switches and comparisons be checked. openBoard's signature in the header changes. The menu header now includes core/module1.h for the type. The board comments drop the quotes. The benchmark passes enum values instead of const char*.

In this test file the recording factory appends the mode to its "name|mode" entry by string concatenation. That no longer compiles with an enum. I'll add a small modeName helper that maps Practice and Test to the same text as before and None to an empty string. The expected recordings then probably stay unchanged. missingSectionsDoNothing should now check that the state stays BoardMode::None, not an empty QString.